The command-line tool encrypts and mounts folders without using the header key from this installation's settings file. Containers it makes may then not open elsewhere. It should use the configured key, and refuse with a clear message when that key is malformed.

Today RunEncrypt builds CLockFolderCreate from the driver, the user, the no-windows flag and ProgramPath(). RunMount builds CLockFolderOpen the same way, with the mounted volume list added. Neither passes a header key. The settings file carries a HeaderKey that decides how container headers are made and read. So the CLI's containers and the program's containers can disagree. The constructors probably need to take the key; that has to be checked where they are declared, and the GUI callers updated to match. I'll add a shared LoadHeaderKey helper next to OpenDriver. It loads CAppSettings from SettingsFilePath beside the program, checks HeaderKeyIsValid, and prints the file path and what is wrong when the key is bad. Falling back to a default key would be wrong, because containers made under a key other than the one meant would not open elsewhere.

I load the key first, before opening the driver, so a bad config fails early with kExitFailed. The usage text should say where the settings file is searched. Tests should cover:
- a malformed HeaderKey makes encrypt and mount fail with that message;
- a container encrypted by the CLI mounts with the same configured key.